When the picker list is open as a popup, double-clicking a category, on its name or its fold glyph, should fold or unfold it exactly once, as it does in a plain window. Today the popup may toggle the category twice or act on the wrong row, so double-click folding is unreliable there.

The row event filter turns a press into `lst1MouseDown`, a release into `lst1Click`, and a double click into `lst1DblClick` plus another `lst1MouseDown` at the double click's position. That works when the rows see press, release, double click, release, because the double click stands in for the missing second press. The popup probably gets the second press as well, before the double click. It then runs `lst1MouseDown` twice for the second press and the fold is undone. There is a second problem. The first click can grow the list upward under the mouse, so the second position maps to a different row.

So I record the kind of the last button event on the rows and the position of the last press. On a double click I call `lst1MouseDown` at the remembered press position, and only if the previous button event was not a press. Mouse moves and other events must return early so they do not overwrite that record. The test should cover name and glyph, sending synthetic events and window-system events. For the popup, a second double click on the glyph lands above the list once it shrinks from the top, so it closes the list like any click outside.